Fitting the schedule grid's column widths gets slow on long schedules, because every row is a candidate for the widest text. The grid should tell the fitting code which few rows could hold each column's widest text, so widths stay correct while only those rows are measured. The schedule grid should also show the window's one shared copy of the latest schedule instead of keeping a moved-in copy of its rows. That way the window, the summary and the grid all read the same result, and clearing the schedule empties all three together.

Today ScheduleModel owns a plain vector, rows_. setRows moves a vector into it inside one model reset, and clear calls setRows with an empty vector. headerData answers only the display and alignment roles. Anything that sizes columns has no hint about which rows matter, so it probably has to measure every cell. A schedule can run to hundreds of rows and ten columns, so that is a lot of text measurement on each run. Meanwhile the window is moving toward holding the latest result as a SharedSchedule built by makeLatestSchedule. The summary model gets a setSchedule for it, and the schedule model should read that same object rather than take the rows away.

I will store a SharedSchedule in schedule_ and make rows() the only way to reach the rows. When schedule_ is null, rows() returns a function-local static empty vector, so rowCount and data keep working. setSchedule does the reset. setRows stays for callers and tests that only have rows: it wraps them in a fresh LatestSchedule. clear passes null. The formatting helpers now live in the edge namespace, so displayText calls edge::shortDateText, edge::localNumberText and edge::currencyText.

For widths I will answer a new header role, WidestRowsRole, which probably comes from grid_setup. It returns widestRows(section), a list of row indices. I could instead format every row's text in the model and return the longest string, but that still formats every row, and only the view's font knows the real width. A list of rows keeps the fitting code generic and leaves measuring to the view. The reasoning behind the picks is that digits in one font share a width. For money and period columns, the widest text is then the largest or the smallest value, where the smallest covers a minus sign. I pick the largest, the smallest, the first row and the last row.

The date column differs. A numeric short date's width depends on its month and day, so I take rows 0 through min(last, 12), which covers a year of months, plus the last row for the year. The rate column's text width depends on its decimals, so every row whose interestRate differs from the row before it is picked, along with row 0.

Edge cases: an empty schedule returns an empty list before last is computed. The pick list can repeat an index, for example when the largest value is row 0, so the consumer has to tolerate duplicates. The value lambda indexes a ten-entry array by column, and I still need to check that headerData bounds the section before it reaches the new role. Column 1's placeholder value is never used, because dates return earlier. Since the rows() accessor now lives out of line, the header drops rows_ and the inline body. The window's clearSchedule has to reset latest_ alongside the models.

Tests should cover several cases. widestRows should return nothing for an empty model and return the rate-change rows for a schedule whose rate changes. Money columns should include both extremes and the ends. The date picks should be capped at row 12 plus the last row. clear should leave rowCount at zero. setRows should still show exactly the rows given, and setSchedule with a shared result should show that result's rows without copying them out.